During the final wait after a firmware transfer, the tool spends about six minutes drawing a progress line and checking the frontend's status. Nothing the operator does can end that wait in an orderly way. Ctrl-C simply kills the process, and nothing records that the frontend may still be programming.

The first Ctrl-C (or a termination signal) during this wait should stop the wait promptly and cleanly. It should log that the frontend may still be busy and must keep its power, and the run should report a stopped result, not a success.

Today AwaitCompletion loops for WAIT_MINUTES and calls ShowOneMinute each time. That function writes DISPLAY_WIDTH bars. Then for each position it sleeps DISPLAY_STEP_MS, rewrites the line with underscores, sleeps again and writes a "/". It finishes with a line of stars. Nothing in that loop checks for a stop. The platform layer now arms a first SIGINT/SIGTERM/SIGHUP to set a flag instead of killing the process, but the flag would go unseen here for up to a minute. PlatformSleep is documented to return early once a stop is asked, so the sleep itself wakes. The loop simply has to look at the flag.

I fold each sleep-then-write pair into a small Step helper. It sleeps, checks PlatformStopRequested, and either returns false without drawing or writes the bytes and returns true. Checking after the sleep matters. An early-woken sleep should not be followed by a stray bar fragment, and the check lands right after the point where a stop is most likely noticed. ShowOneMinute becomes bool and returns false at once, skipping the stars. AwaitCompletion then logs that the operator stopped the wait, the frontend may still be programming, and its power must stay on, and returns the new FLASH_STOPPED. A stop arriving between minutes is caught by the first Step of the next minute. A stop during the status call is probably noticed only at the next Step, which is acceptable. The log text starts with blank lines because the cursor sits mid-line.

FLASH_STOPPED has to exist in the result enum. main has to map a stop to PlatformStoppedExitStatus so an interrupted flash never reads as finished. A test should set the stop flag and check several things: the wait returns FLASH_STOPPED, no further status calls happen, and the stars line is never written.